When a section's values are very large, the preview check in `verifierApercu` fails: the equal-principal-inertia condition calls `analyser` directly, and its arithmetic fault escapes the checker. The check should skip that condition when the analysis overflows and keep running the remaining checks.

Right now `verifierApercu` tests the "all axes principal" property in one expression that runs `analyser(s)` twice and compares `I1` with `I2`. When a section's values are large enough, `analyser` throws `plateforme::FauteArithmetique`. Nothing catches it, so the exception leaves the checker and shows up as a failure, even though no invariant was broken. The "as above" remark points to an earlier spot in this function that already puts up with overflow for oversized values, so this should be handled the same way.

I'll put the I1 == I2 requirement inside a `sens.tousAxesPrincipaux` branch. In that branch I call `analyser` once, keep the result in a local `Analyse`, and wrap it in a try that swallows only `FauteArithmetique`. Running the analysis once also drops the duplicate call. The loop over `verifier(s)` that follows is left as it is. A test should feed in a section with principal axes and huge dimensions and confirm that the check completes. It should also confirm that a normal section with unequal I1 and I2 still fails the requirement.